Two runs of vantacle can currently drive the same parallel port at once, for example direct I/O at the same base address. Their bit-banged SPI traffic then interleaves and corrupts card operations. A second run should refuse straight away, without waiting, with a message saying the port is in use. That refusal should exit with status 1, not as a usage error.

In this direct-port backend, acquire() calls ioperm on base_port for ports_used and then drops root. If dropping fails, it revokes the permission. release() just revokes it. Nothing stops a second process from doing the same thing concurrently, so I want a per-port lock held from acquire to release. The lock should be named after the base address in hex, for example "direct-378", so the Windows direct backend can share the same name and both exclude each other on a given address. I'll take the lock before ioperm, not after. That way a busy port fails before the process gains any access, and the message comes from the lock itself. Every failure path after the lock is taken must give it back: when ioperm is refused and when drop_root fails. release() must give it back even if the ioperm revoke reports failure, so I compute the result first and then unlock.

Since the lock is taken before root is dropped, I should check that a lock file created while still root doesn't get in the way of later unprivileged runs. A test should check that a held lock makes acquire fail without calling ioperm. It should also check that the lock is freed after an ioperm refusal, after a drop_root failure, and after release, so a later acquire succeeds.